When a run ends without being saved, because the program crashed or was closed, the run journal stays in the settings folder, and today there is no way to turn it into a measurement file without opening the window. I want a command-line form, `--recover OUT.dpv`, that writes the journaled run as a .dpv file and opens no window. It should work with `--folder` and should refuse a folder that does not exist. Separately, a file that a file manager passes as a file: URL should open at start, and the file to open should be resolved to an absolute path.

Today the parser knows five command-line forms: --measure, --export-text, --resave, --report and --quantify. Each of them reads one input file named after the flag and writes the positional file. Anything that is not one of these is the GUI mode, where at most one positional argument is taken as the file to open, word for word. The headless list in kHeadlessOptions lets the program start without a display when one of those flags is present. A file manager that opens a .dpv often passes it as a file: URL, and the program then tries to open a path that begins with "file:". A relative path also stays relative, which could matter if the working folder changes later.

Recovery has a different shape from the other forms. The journal is not something the user names. It lives in the settings folder as run.journal, so the only file the user gives is the output. I will add Mode::Recover to CommandLine::Mode and register the option with the OUT.dpv value. The shared forms loop still catches combinations such as --recover with --resave, and I will extend that message to name it. After the loop, Recover gets its own branch: any positional argument is an error, and the option's value moves from cl.input to cl.output, leaving input empty. I could have made the output the positional argument, as the other forms do. But then "--recover" would need a dummy value, or it would be the only form option without one, which QCommandLineParser handles less neatly. Naming the output right after the flag reads naturally. The positional help text then has to say which forms use FILE as their output.

Because the input is now empty for Recover, commandLineProblem must not call sameFile on an empty input. I will guard it with !cl.input.isEmpty(). This also keeps the missing-folder check in front, so --folder with a missing directory is refused for --recover just as for the other forms. The main function dispatches to recoverCommand(programFolder(), cl.output). I will add "--recover" to kHeadlessOptions so the form runs without a display.

For opening at start, I will add localFileArgument. If the argument begins with "file:" (compared case-insensitively) and parses as a local-file QUrl, it uses toLocalFile. Otherwise, or when the URL is not local, it falls back to treating the argument as a path. Either way it returns QFileInfo::absoluteFilePath. I will apply this only in GUI mode. The headless forms keep their paths as given, which seems right for scripts, and their inputs are still compared through sameFile. A non-local URL such as an http one does not start with "file:", so it just becomes an odd relative path and fails to open with the usual error. I will declare the function in the header so that other code can use it, and update the comment on input to say it is absolute.

The --folder help gains a mention of ~/.config/dpv for an installed program. This goes with the installed-layout switch being added in main. I should check that programFolder() really resolves to that folder there, so that --recover finds the journal in the same place the GUI writes it.

Tests should pin down several things. --recover with a missing folder is refused, and it belongs in the existing every-form test. --recover with an extra positional argument fails with its message. --recover combined with another form fails. A file: URL and a relative path both end up as the same absolute input in GUI mode. A successful recover writes an OUT.dpv that opens.